The camera simulator cannot model the ways a real camera takes a reset command or the ways a production line behaves. A reset always restarts the same camera at once, and every simulated camera carries the same last-word mark. To test the tool against such cases, we need these variations: a reset that is late or ignored, a different camera that was written with the same file arriving in place of the first one on reset, and reads that go missing.

Right now the model's reset handler bumps reset_count_ and calls power_on_reset inline, and nothing outside the command path can trigger that. The simulator needs to restart the model itself: late, once a delay has run out, or on a replacement camera. So I'm moving the count-plus-power_on_reset pair into a public restart(), and reset() will just call it and stay silent. The reset count then behaves the same whichever way the restart happens, and I avoid copying the count logic into the simulator.

For swapping, another_camera already copies the TV system, sensor, sync input, COMM ID and the unwritten-word fault. written_alike builds on it and copies every parameter word except the last. Each seed below 65536 now gets its own last-word mark, so a swap is detectable from that word even though the written file is identical. Afterwards it calls power_on_reset so the registers reload from the copied memory. Tests should check that the last word and the title differ while the rest of the memory matches, and that seed 0 still holds 0x5AA5.